The small timing program that runs eigcab on a benchmark pencil keeps its own copy of the static work arrays and its own hand-written eigcab call. The Google-Benchmark driver has a separate copy of the same setup. The two can drift apart and stop timing the same solve. Both should share one definition of the work arrays and of the call.

This timing program declares file-scope arrays A, B, V, D, E, W and IW, all sized from geneig::NMAX, plus the constant NA. On each of its two timed runs it copies the pencil into A and B and then calls geneig::eigcab directly with eps = 0 and ill = 0. The benchmark driver holds a Work struct sized by kLd and a solve(Work&, int) that makes that same call. So the leading dimension, the W sizing (7 times the dimension) and the argument order are written out twice. I'm moving Work and solve into a shared header that both programs include, and keeping them in the bench namespace. Here I then need one bench::Work object. The memcpy calls switch to work.A and work.B, still sized with sizeof, and the direct eigcab call gives way to bench::solve(work, n).

The local cplx alias goes away. geneig::NMAX stays in use. The check that returns 1 when ill != 0 stays as it is. The timed region now spans a function call instead of an inline eigcab call. If solve ends up in another translation unit, that adds a call's worth of overhead, which is negligible. I still need to check that the shared header sizes the arrays with the dimension this program expects, NMAX, so the memcpy from p.A.data() fits. I'll also confirm that bench_shared.hpp and eigcab.hpp still arrive through the new header, since bench::pencil comes from there. A test should confirm that both programs build and that ill stays 0 for every size.